When a data file starts with heading lines (a sample description or column names), those lines are lost. The data read in fine, but a later Save writes back only the numbers. This also happens when unsaved data is kept for recovery and restored at the next start. The heading should survive a save, a Save As and a recovery round trip, because it belongs to the user's file.

At present the recovery path in KeepUnsavedData calls WriteDataFile with the recovery path, the column pointers, the point range, the column count and a flag, but no heading. Any heading the loaded file had is lost on the way through the recovery file. The document will gain a headingLines field, which ResetData clears so that New forgets it. WriteDataFile will take the heading as a trailing argument. KeepUnsavedData then has to pass doc.headingLines so that the recovery file starts with the same lines. The read side already skips the text before the first data line and hands it back, so a restore picks the heading up again. That is better than storing the heading in a separate sidecar file, because the recovery file stays an ordinary data file that the normal open path reads.

In this recovery test the fixture's mine.dat gains a heading line, "Run 7". The restore test should then pin down three things. The restored document's headingLines equals "Run 7\n", a single line ending in LF. The original mine.dat on disk is untouched, still matching the same constant. The recovery file is gone after the restore. Sharing one constant for the written and expected contents keeps the two from drifting apart.